When the exFAT recovery walks a directory, it drops any file entry set whose name entries are missing or broken. A set can be cut off at the end of a cluster when the folder's next cluster is unknown, or its name entries can be overwritten. The file entry and stream extension usually survive, and they still say where the file's data lies and how long it is. Those files should be listed as found, with whatever part of the name remains and marked as having an incomplete name, instead of being lost.

Today exfat_parse_set accepts only a whole set. That means a file entry, a stream extension with the matching in-use bit, exactly as many name entries as the name length needs, and any further secondaries. It also checks that the valid length is not above the data length, and that the first cluster is either 0 with no data or at least 2 and below cluster_limit. When any of that fails it returns 0, and the walker steps on by one slot. A set whose name entries fall past the end of the slots read, or were replaced by something else, yields nothing, even though its stream extension holds the first cluster and the lengths.

I want a second parser, exfat_parse_cut_set, for the walker to try when the whole parse fails and the directory is not marked overwritten. The checksum covers the name entries, so it cannot vouch for what survives. The risk is accepting random bytes as a set, especially in orphan clusters. In place of the checksum I lean on the reserved bytes the format keeps zero. In the file entry those are bytes 6–8 and 25–32. In the stream extension they are byte 2, bytes 6–8 and 16–20. On top of that I require that the stream flags use only the low two bits, that a nonzero first cluster has the allocation-possible bit set, that the name length is nonzero, and that the data length is not above the heap size. The caller passes the heap size as cluster_count times cluster_bytes. The place check is the same as for whole sets, so I pull it into sound_place and have both parsers share it. The field copying common to both kinds of set goes into fill_common. That function also derives deleted from the file entry's in-use bit, which matches the old use == 0.

For the name, I take the name entries that follow in place with the right type and in-use bit. I count no more than the secondary count minus one, nor more than the name length needs. I stop at the first slot that is not a name entry, and I stop collecting units at a NUL or at the name length. The slots taken are 2 plus those name entries, so the walker steps past what it consumed. The name can come out empty. The set is marked cut, and checksum_ok stays at its default false. The header comment should state this.

Other code has to follow. The entry builder marks cut sets with a name-incomplete flag. When nothing of the name survives, it gives them a placeholder name built from the place id. take_set has to let a whole reading replace an earlier cut reading of the same place, since a set cut at a cluster's end can be read whole later with the cluster that continues it. A cut reading must never replace a whole one. The orphan search should stop assuming that a folder's next cluster is the next one found. A separate helper probably handles that, and it also needs a look.

Some edge cases need care. Fewer than two slots is rejected. A secondary count below 2 is rejected too, because a set needs a stream extension and at least one name entry. In an overwritten directory I do not try cut sets at all, because the walker already demands a good checksum there.

Tests should cover a few things. A set cut after its stream extension should come back with 2 slots and an empty name. A set cut partway through its name should keep the units present. A set with its name entries replaced by another type should stop at the first foreign slot. A NUL inside the name should end it early. A nonzero reserved byte, a stray flag bit, a data length above the heap, or a bad first cluster should each make the parser return 0. Finally, a whole set read after a cut reading of the same place should replace the cut one.